The box simulator's only fault for noise before an answer is "garbage", which puts several stray bytes, including 0x55 values, ahead of the reply. There is no way to test the simplest case: one lone byte that is neither an answer nor a start byte. A fault kind is wanted that users can select by name on the fault option, written "stray", and that sends exactly one such byte before the answer. This lets the host's resync on a single stray byte be checked on its own.

At present ParseBoxSimFault maps the names no-answer, bad-checksum, garbage, slow and refuse to BoxSimFaultKind values. BoxSimProtocol::Answer then applies the fault. For Garbage it puts the whole kGarbage table in front of the answer bytes, logs it, and marks the answer spoiled. That table mixes a lone byte with 0x55 followed by something other than 0xAA, so a host that fails against it can fail in several ways. No test isolates the plain single-byte case. I am adding a Stray kind to the enum in the header and a "stray" entry to the parser's name table. I am also updating the comment that lists the allowed KIND names, so that the header and the parser agree.

I am not reusing a slice of kGarbage. Instead I am adding a separate constant, kStray = 0x13, with a comment saying it is neither an answer nor a start byte. The Answer case puts that one byte in front of the answer, logs "fault: stray byte before the answer", and sets spoiled, the same as Garbage does. I will still need to check what spoiled drives later in Answer. A test should parse "stray" with each target. It should also confirm that the bytes sent carry exactly one 0x13 ahead of an otherwise unchanged answer.